When the settings store cannot be written, Orvalis only finds out at close. By then the whole run's window state, choices and microscope library edits are lost. The store might be a folder, a device, or sit under a read-only folder. Orvalis should say so at start, naming the path and what to do about it.

In this file, checkSaveTarget stats the path. If the stat fails or the path is a regular file, it returns without complaint, leaving a new name or a read or write fault for the writing itself to report. Anything else throws OrvalisError with notRegular's description. The store's startup check in StoreDatabase::writeProblem needs that same "what is standing there" text, but not as a thrown "Cannot create file" error. It has to go into a notice. So I split out notRegularFile, which returns the description or an empty string. checkSaveTarget then throws only when that string is non-empty, keeping its message and behaviour unchanged. I'm not copying the stat logic into the store code, because the rule that a symbolic link counts as its target should stay in one place.

The declaration goes into the header beside openRegularFile. Its comment should state the empty-string contract for regular files and names not taken. A stat failure also maps to empty, which suits a store that doesn't exist yet. writeProblem handles missing files separately, by walking up to the first folder that exists. The shell tests should pin down several cases: a store that is a folder, or a link to a device, is named in the start notice with "Move it out of the way". The existing save-target behaviour should still refuse and leave things untouched.